When a page is opened in the kit web view with a request that already carries a "Cookie" header, for example a page opened with a cookie dictionary, the server never gets those cookies. The engine builds the Cookie header of a page load from its own cookie store, so the header we set on the request is dropped. Cookies given in a GET request's header for a web address should reach the site on that first load. The separate path that loads a URL with a cookie dictionary should also work out the address's host reliably.

Today `zbn_loadRequest` records the request's web host as a bridge host and then calls `loadRequest(request)` straight away. That works for the URL, but not for a "Cookie" header on the request. The engine writes that header for a page load from its own store, so whatever name=value pairs the caller put there never reach the site. `zbn_loadRequestURL` already handles this for a cookie dictionary. It turns each entry into a `base::HTTPCookie` for the address's host, stores them through the engine factory's `setCookies`, and loads once they are in. The plain request path has no such step.

My fix applies the same approach to `zbn_loadRequest`. If the request is a GET, `webHostOf` gives a host, and there is a Cookie header, I split the header into cookies for that host and hand them to `WebViewEngineFactory::current().setCookies`. The load happens in its completion. I keep the `webHostOf` result in a local so the bridge-host bookkeeping and the cookie domain use the same host. The completion captures a weak pointer to the view, so a view that is gone by then does not load. When there are no cookies to store, the load stays synchronous as before. This means requests without a cookie header, non-GET requests and non-web addresses load exactly as they do now. I limit it to GET because a POST body and its headers go by another route, probably the "post" scheme, and I do not want to change that here. Putting cookies into the store is the only approach that fits how the engine treats this header. Trying to force the header onto the request is the very thing that fails.

The header parsing needs care. Pairs are split on ';' and trimmed of spaces. A pair without '=' or with an empty name (an '=' at position 0) is skipped. The value is everything after the first '=', so values that contain '=' survive intact. A trailing ';' or an empty header yields an empty pair, which is skipped. If nothing usable remains, the list is empty and the request simply loads.

For `zbn_loadRequestURL`, the host comes from a hand-rolled parser that handles userinfo, ports and bracketed IPv6. I will replace it with `base::URL::parse(url)` and its `host()`, falling back to an empty host when parsing fails. That keeps host extraction in one place, and the header include for `base::URL` has to be added. I should still check that `host()` returns IPv6 hosts in the same form the cookie store expects.

Tests should cover several cases. A GET to a web address with "a=1; b=2" should store two cookies with domain equal to the host and load only after the store completes. A POST with the same header, and a GET with no header, should load at once without touching the store. Malformed pairs such as "=x", "novalue" and a trailing ';' should be dropped, and a value like "t=a=b" should keep "a=b". Destroying the view before the completion runs should mean no load. For the URL path, addresses with userinfo and a port should still give the bare host.